Nothing checks the full path a user takes when a question holds a picture and a character that Windows-1251 cannot store, such as an emoji. The user types the text in the editor, adds a picture whose file name has Cyrillic letters and a space, from a folder whose name does too, then saves and reopens the test. The question page should then show the character unchanged and load the picture. Saving should raise no warnings. Text that fits the code page should still be written as plain Windows-1251. This guards against silent loss of text or broken pictures in saved tests.

The GUI tests can't drive this scenario yet. `typeText` sends one key event per `QChar`, so an emoji goes out as two events, each holding a lone surrogate. The line edit would then receive broken text rather than the character. `RecordingPlatform` only records message boxes. Any file dialog falls through to `QtPlatform`, which would open a real dialog that a test cannot answer. Inserting a picture through the `EditAddFile(0)` action therefore can't be scripted.

I'm fixing `typeText` first. When the current unit is a high surrogate and another unit follows, I join the two into one typed string and skip past the second. The `i + 1 < text.size()` guard stops a trailing high surrogate from reading past the end; it is simply sent on its own. The space check now compares the typed string with a single space, so it still maps to `Qt::Key_Space` and everything else stays `Qt::Key_unknown`.

For the file dialog, I give `RecordingPlatform` a one-shot answer. `fileDialog` returns the stored path and clears it with `std::exchange`, so any later dialog gets an empty string, which the app probably treats as a cancel. Driving a native dialog through `whenShown` isn't an option, because it isn't a widget the test can find. `std::exchange` needs `<utility>`, which probably comes in through other headers, but I should check.

On the encoding side, `encodeHtml` always goes through its per-character loop, and `inCodePage` looks each unit up in a `QSet<char16_t>`. I'm adding an early return: if `fitsCodePage(text)` holds, the text is encoded directly. Only text with foreign characters goes through the escaping loop. I'm also replacing the set with a `std::bitset<65536>` built once from the 256 decoded bytes. That fits because a `char16_t` indexes it directly, and a bit test is cheaper than a hash lookup on every character. Surrogates are still rejected before the lookup, so an emoji never counts as fitting.

The new test is `questionPageShowsPictureAndCharacterAfterReopen`. It creates a folder under the temp path named "тест с картинкой" and saves a 30×20 blue JPEG called "кот 1.jpg" in it. It focuses `Txt`, selects all, and types "Улыбка 😀 ". It then answers the file dialog with the picture's path and triggers the add action.

The test first pins the exact `Vopros`: the typed text followed by `<img border="0" src="кот 1.jpg">`, with the bare file name and not a full path. It then saves to "тест.tnd" in the same folder and requires that no messages were recorded, so no warning about dropped characters appears. It reopens the file, shows question 1, and syncs the window. Through the `WebTestSupport` helpers it waits for "Улыбка 😀" to appear in the view. It polls, with a 5000 ms limit, until the image selected by that src reports a `naturalWidth` of 30. That shows the page resolved the name with its space and Cyrillic letters against the test's folder and actually decoded the picture, not just rendered a broken image.